The generated page-constants script currently hands the browser every display text alongside the player's file names, all under one "texts" object keyed by prefixed names such as "file.players" and "folder.replays". The page's scripts only need the file names from it. Please expose just the file names, as a group of their own with plain keys, so on-screen wording and desktop file naming are no longer mixed together.

At present kTexts holds two kinds of entries: on-screen strings such as "hall.title" and "game.value", and the desktop file names (kRosterFile, kHallFile, kTickFile, kReplayExtension, kReplayFolder) under "file." and "folder." prefixes. ConstantsScript walks all of kTexts and writes each entry into design["texts"], so window.ZapwallDesign carries every display string even though the page's scripts probably only look up the file names there. The prefixes exist only to keep the two kinds apart inside one map.

I'll move the file names into their own map, kFileNames, with unprefixed keys ("players", "hall", "tick", "replay-extension", "replays"), and have ConstantsScript emit that map under design["files"] in place of texts. I prefer this to keeping one map and filtering on the "file." prefix in the loop, because a filter would be a string convention that is easy to break, while a separate map says what each entry is. The numbers and hallRows output stays as it is, and I'll reword the header comment to say the script carries the file names instead of the texts.

Two things need checking elsewhere. Any page script that reads ZapwallDesign.texts["file.players"] or similar has to switch to ZapwallDesign.files.players and the like, and anything reading display texts from ZapwallDesign would break. Also, if kTexts is what resolves text placeholders in the HTML, a template that still uses one of the old file names would now be an unknown name and stop the build, so I need to search the templates. A test should check that the generated script has a "files" object with exactly those five keys and values, and no "texts" object.